The per-instruction-set cascade block path takes separate stereo and mono vector widths, but every caller (baseline, AVX2, AVX-512) passes the same value twice. The helper should take a single width per instruction set, so the interface matches how it is actually used and no caller can repeat itself.

Right now runCascadeAtWidths has two template parameters, StereoWidth and MonoWidth. It sends stereo input (right not null) to runCascadeKernel<StereoWidth, 2> and mono input to runCascadeKernel<MonoWidth, 1>. The baseline calls it with 2, 2, and both AVX2 and AVX-512 call it with 4, 4, so the second parameter never adds anything. It only makes a reader wonder whether mono is meant to differ. I am collapsing it to one Width parameter, renaming the helper to runCascadeAtWidth, and updating the doc comment to say "its vector width".

The dispatch on right == nullptr stays the same, and each backend keeps its current width, so the kernels that get instantiated are identical and behaviour should not change. I am renaming, though any leftover two-argument call would fail to compile even if the old name were kept with one parameter. I have to update the three backend wrappers, and any other callers should be checked by grep. Existing tests that compare stereo and mono output at each width should still pass unchanged. They are what confirm the refactor is behaviour-neutral.